Several test files each define a file-level helper constant under the same generic name, such as a canned progress line or a canned startup answer, but with different contents: the cleanup session tests' line is a scan progress event, the engine runner tests' is a lens progress event. When the test sources are built together these names collide, and even when they don't, a bare "progress line" hides which task it reports. Each such constant should carry a name that is unique across the test sources and says what it holds.

In the cleanup session tests, `progressLine` is a canned progress event for the "scan" task with `done` 1 and a null total. Two cases named "ignored kinds" use it: one in the scan-events test and one in the clean-events test. Both append it to `failedItem` and expect no progress and the "Preparando…" status. The engine runner tests define their own `progressLine` for the "lens" task, and two grab tests each define a different `startupAnswer`. My guess is that the cause is building several test sources as one unit, where file-scope names that match clash. The grab tests switching from a bare `grab.h` include to a full path fits that guess.

I could wrap each file in its own namespace. The more direct fix is to rename each constant after what it holds, so no file depends on how it is compiled. Here I'm renaming the constant to `scanProgressLine`, and the other files get `lensProgressLine`, `agentStartupAnswer` and `threeItemStartupAnswer`. A local `line()` helper elsewhere moves into the shared testing header as `jsonLine`, which removes another generic name. The `failedItem` name in this file looks specific enough to keep for now. I should still search the other test sources for a clash before settling on that.

The bytes of the constant stay the same, and so do both "ignored kinds" expectations. The tests should still show that an `item_failed` event plus a scan progress event leave progress at 0.0 and the status at "Preparando…", and that found bytes stay at 0 in the scan case. If the rename changes the width of the declaration, the continuation `"\n"` line may need realigning for the formatter.